A request can only be limited by its own deadline. A whole run that must finish within a fixed budget has no way to cut a slow request short, and a request that starts after the budget is spent still goes out. We need a per-run time budget. It should end any wait once it expires and refuse new sends after that, reporting a timeout. A host cut off this way must not be treated as silent and put to rest.

Today a transfer waits until the per-request deadline expires. When a host stays silent, it is remembered as resting, which is what silent_host_rests exercises. If a caller runs many transfers under one overall budget, a request with a long deadline can overrun that budget by a wide margin, and nothing stops later requests once the budget is gone. I plan to carry a run-wide QDeadlineTimer in inet::Limits and have the transfer wait for whichever comes first, the request deadline or the run end. Checking elapsed time outside the transfer would not work, because it cannot interrupt a wait already in progress. When the run end is what stops the wait, the reply should read timed_out and not ok, and the transfer must be idle afterwards. The host must not be marked resting, because the server did nothing wrong and the caller simply ran out of time. That means the rest bookkeeping needs to know which limit fired.

The test pins this down with a hanging path. A huge deadline plus a short run end must time out quickly. A following request with the same deadline but no run end to another path on the same server must still succeed, which shows no rest was recorded. Once the budget has expired, a further get_text with the same limits should end immediately as timed out, and the server should have seen exactly one request for the page path. I clear resting servers first so earlier tests do not leak state.